Dialogs across the app wrap their window callbacks in an error-context helper, but each area has its own copy. The online dialogs, the settings dialogs and the main app code each use a different header, and the settings dialogs still write out try/catch blocks by hand. There should be one shared UI-level way to tag errors with the callback name, so every dialog behaves the same and there is one place to maintain.

Right now DownloadDialog calls RethrowDialogError from "online/dialogs/Rethrow.h" around GetSkinFile, InitWindow and OnFinalMessage, each time with a context string and a lambda. FeedbackDialog and UpgradeMessageBoxDialog do the same. The settings dialogs, SetingDialog and ParamDialog, instead write try { ... } catch (...) { RethrowAs("...::Init"); } using "settings/dialogs/DialogErrors.h". The main window and MessageBoxDialog pull in "app/Rethrow.h". These are three copies of one idea. I'll move it into "ui/RethrowAs.h" as a single lambda-taking RethrowAs, since the dialogs all build on the ui layer anyway.

In this file the swap is mechanical: change the include and rename each call, keeping the context strings and lambdas exactly as they are. GetSkinFile still has to return the lambda's QString, so the shared helper must forward the return value as well as handle void lambdas. OnFinalMessage still runs delete this after the wrapped call. The old headers probably become dead after this and need a check before removal. A test should confirm that an exception thrown inside the lambda comes back out carrying the context string, and that a non-void result passes through unchanged.